The account model can redeem a browser sign-in code, but nothing starts that browser sign-in or takes the browser's return. Users need to begin sign-in, reopen the page, copy the link, cancel, and have the app accept the "sorvenia-tarvel:" callback the desktop passes on. Only a callback belonging to the current attempt should sign them in. Every outcome should be visible in the model's existing progress, error and link state.

Today the class can redeem a code and then store the key in the keychain and the customer in the preferences, and it already carries error_ and enlaceConexion_. Nothing starts an attempt, though, and nothing remembers which attempt a callback belongs to. To fix that I add conectar(), which creates a one-time state and a verifier. It builds the account site's sign-in link with the verifier's challenge and opens it in the default browser; the test build instead writes it to "enlace-conectar.txt" in the test channel's folder. The attempt is kept in a private Pendiente held as std::optional pendiente_, so "no attempt in progress" means nothing pending. recibir(url) must match the callback's state against pendiente_ before redeeming its code with the stored verifier. I also add reabrirNavegador(), copiarEnlace() and cancelarConexion(). abrirEnSafari() is declared for parity but does nothing on Linux.

The edge cases are a callback with a wrong state or no pending attempt, a cancelled attempt, and a browser that won't open. All of these have to show in conectando(), error() and enlaceConexion(), so I add ponerConectando and ponerEnlace next to ponerError to notify observers. On the test side, the full flow should sign Ana in, store the key and call the redeem service once. The old expectation that a successful redeem leaves a mismatch message gets dropped. The fixture's TearDown call to borrarSecreto gets a (void) cast, probably because its result should not be silently ignored.